The sheet proposal only recognises solid square zero marks, and it places each one at its box centre without checking that the reader would find it there. Forms with L-shaped corner marks get no zero marks at all. Marks printed too light for the reader are still proposed as if readable. Title glyphs and filled bubbles near a corner can be taken for marks. Number grids printed 0 to 9 from the top come out with the digit 0 as the first choice, but the reader expects it tenth. The proposal should place marks exactly where the reader finds them, and report light marks instead of placing them.

Today placeZeroMarks keeps every component that passes isZeroMarkShape. It hands those to cornerMarks, which picks, for each page corner, the candidate nearest that corner among the ones no smaller than kCornerSizeShare of the largest there. Each winner sits at its box centre, and the radius is the median of (w + h − 2) / 4. Nothing in that path asks whether the engine's zero-mark search would detect the mark. The page darkness threshold used for components is not the reader's zeroMarkColorMin, so a grey mark can be dark enough to become a component and still invisible to the reader. An L-shaped corner mark fails the solid-shape test, so such forms end up with no marks.

I will move shape testing into cornerMarks, because whether an L qualifies depends on which corner it faces. A candidate is either solid or a corner L. An L has thin arms along two sides of its box, so its stroke follows from area = t(w + h − t). I solve that quadratic and fall back to half the sum if the discriminant goes negative. The thickness must be at least kMinLThicknessPx and at most kMaxLThickness of the shorter side. The centre of mass must lie in the box's kLCentreShare band on the corner's side, both horizontally and vertically. Each candidate remembers whether it is an L, since radius and placement differ. For an L the radius is its arm thickness, at least kMinLRadius. Solid marks keep the old half-size formula.

Both kinds must also stand alone. A title glyph or a filled bubble near a corner has like-sized neighbours, and a printed mark does not. So I reject any candidate that has a component of size between half and twice its own (width plus height) within half its longer side. I skip the component itself by its box. Frames and rules nearby are much larger, so the size band ignores them.

For placement I run the engine's own searchZeroMarkFast over each mark's box, padded by the radius. It uses step 1 and the default SheetDefinition's colour minimum, and the hit has to reach requiredZeroMarkCount. For an L, the position the reader finds is the answer, and it probably lands inside the bend. For a solid mark the box centre stays, but only if the reader finds the mark at all. When the search fails, I flag the sheet as having unreadable marks and leave that slot unset. If nothing is found, the radius goes back to 0. Every candidate is still returned, so unreadable marks are also kept out of the bubbles. The radius is the median taken before the searches, because the search needs it.

Two grouping fixes belong with this. First, bold title glyphs can look like bubbles. I mark a centre as inked when its fill exceeds kInkedFill times the median fill of the outlined bubbles, and grouping probably drops blocks that are entirely inked. Second, groupIntoQuestions becomes groupSheet, which reports number columns. When there are some, I build the grid rows from the first two choices and the column pitch, and ask zeroOnTop whether the digit 0 heads the grid. If it does, I rotate each number column so that 0 becomes its last choice. With a single column, the pitch falls back to twice the oval width. proposeSheet now keeps the threshold so it can pass it along.

The tests should draw L marks at 0° and 1°. They should expect three marks, no unreadable flag, and a radius equal to the stroke. Each mark should sit inside its bend, between half the stroke and half the arm from the outer corner. The engine's locator should find the marks exactly with fine sampling and within 2 px with coarse sampling. Another test should draw grey 170 marks, both solid and L, and expect zero marks found, the unreadable flag set, and empty positions.